There is no way to see what a run actually draws when it runs without a display, for example on a headless machine or in automated checks. We want to be able to ask, through the environment, for the picture of one chosen frame to be written to a PNG file. That way the rendering can be inspected after the run.

Right now FlipScreen records the call, returns -1 if there is no Video(), and otherwise presents the back buffer. Nothing ever saves what was drawn. Headless runs therefore leave no visual record. The project already has platform::SaveDrawTargetPng, which can write a draw target out as a PNG. So the missing piece is a trigger, and the point just before Present() is the natural place for it, because the back buffer holds the finished frame there. I read ORBALUNE_SCREENSHOT for the output path. ORBALUNE_SCREENSHOT_FRAME picks the flip number, and it defaults to 120 so early blank or loading frames are skipped.

I cache the environment lookups in function statics so each flip costs only a counter increment. When no file is set, the check returns early, so there is no overhead beyond that. The counter only increments while the file is set and the video is present. The save fires exactly once, on equality. A frame value of 0 or less, or a non-numeric one (atol gives 0), never matches, so nothing is saved. If the write fails, I report it on stderr and do not abort the run. The file needs cstdlib for getenv and atol. A test should set both variables, flip the chosen number of times, and check that the PNG appears only at that flip.